Several conversion categories still open nothing when chosen: Data Rate, Density, Energy, Radioactivity, Temperature, Volume and Volumetric Flow appear in the category list, but none of them has a view behind it. The converter screens for these units are otherwise ready. They need to be hooked up so that selecting any of these categories brings up its conversion screen, the same way Angle, Force, Pressure and Speed already do. Until then, seven of the advertised categories are dead ends for users. Area, Currency, Time and the other categories without views can stay as they are for now.

The rows() table in QVCategoryViews pairs each QVConversionUnitType with a factory. Angle, Force, Pressure and Speed get one through make<...>, probably a template in the anonymous namespace. Every other entry holds nullptr, so those categories have nothing to build. The view classes for data rate, density, energy, radioactivity, temperature, volume and volumetric flow exist as headers under views/, so the missing part is wiring, not new screens.

The fix follows the existing pattern: include each view header and replace nullptr with make<View> in the matching row. I am not adding a separate registry or a switch, because the table already is the single mapping and the working categories use it. Two class names need care. Radioactivity uses QVRadioActivityView, and volumetric flow uses QVVolumetricflowView with a lowercase "f". The enum is QVConversionUnitTypeVolumetricFlow, so the names do not match exactly. I use the class names as the headers spell them and do not rename anything here. Before this builds, I still need to check two things: each of these classes fits what make<> expects, most likely the same constructor and base type as QVSpeedView, and each one is compiled into the project.

The order of the rows and the remaining nullptr entries stay the same. This includes Area, Currency, DataSize, Fuel, Illuminance, Mass, Power and Time, so callers must keep treating nullptr as "no view yet". A test should walk rows(). It should check that each of the seven newly wired types has a non-null factory and that calling it gives a view of the right class. It should also check that the entries still set to nullptr stay null, so the category UI keeps handling them as before.